The receivables batch benchmark and the voucher batch benchmark each keep their own identical copy of the code that runs tamrik-cli on a batch file, times it, and counts the ok results, plus the code that writes batch lines to a file. The two copies can drift apart. Both benchmarks should share one definition so they always measure the same way.

Right now this benchmark defines cli(), runBatch and writeLines in its anonymous namespace. cli() resolves tamrik-cli next to the application. runBatch starts it with fixed --data, --today 2026-12-31, --user SUPERVISOR and --password QUINTELA arguments, sends stdout to file plus ".out", and waits with no timeout. It times with QElapsedTimer, then counts occurrences of {"ok":true in the output. writeLines joins lines with a newline and adds a trailing one. The voucher batch benchmark carries a byte-for-byte copy of these helpers. The maintenance and reports benchmarks similarly share peakResidentKiB, which is moving into its own header, so a common batchrun.h fits the same pattern.

I'm deleting the local copies and including batchrun.h. QFile and QProcess are needed only by those helpers, so their includes go. QDir and QElapsedTimer stay because the rest of the file may still use them, and that needs a look. The shared definitions must keep the same names and signatures, so callers such as voucher() and the main timing code compile unchanged. They also have to avoid duplicate-symbol trouble if more than one translation unit includes the header, so probably inline or internal linkage. There is nothing to test beyond building both benchmarks and checking that their printed ok counts still match the number of vouchers.